The large-input routing test only checks CSV and JSON array output against the sequential answer. JSON Lines output is never compared, so a route that gives wrong or differently ordered JSON Lines results would go unnoticed. The test should cover JSON Lines too.

In EveryRouteGivesTheSequentialAnswer, the format loop runs over Csv and JsonArray only. For each shape and statement pattern it builds RunOptions from runOptionsFor(format) and checks that every route matches the sequential result. JsonLines is probably supported by the runner and by runOptionsFor, but this test never exercises it. That matters most for the long-record shape and for parallel routes, where per-record output order is easy to get wrong. I'm adding JsonLines to the loop's initializer list.

The no_header skip needs a matching change. Today it tests format == JsonArray, which would let JsonLines run with no_header = true. It should skip whenever the format isn't Csv, since headerless input is only meaningful for the CSV path the test targets. I still need to confirm that runOptionsFor handles JsonLines and that whatever compares results treats JSON Lines output byte-for-byte like the other formats. With the change, the test pins every route's JSON Lines output to the sequential JSON Lines output for every shape and statement.